After an alarm is acknowledged and Timer5 stops, a new sensor fault or alarm can fail to signal the window again. This is because the worker trusts a mirrored "alarm signalled" flag that drifts from Timer5's real state. New alarms must reliably re-signal the window whenever Timer5 isn't running.

Right now AlarmEvaluation::evaluate only queues the window signal when m_core.mirror.AlarmSignalled reads false. That atomic is set to true by both the main window's signalAlarmWindow and MyThread::SignalAlarmWindow. It is a second copy of "Timer5 is running", written from two threads. Whatever stops Timer5, such as acknowledge, has to clear it too, and the tests had to hand-maintain it to stay in step. Once it lags, the worker either skips a needed signal or fires a redundant one. Rather than patching every writer, I'd drop the mirror field and let the queued lambda ask the view itself. Inside the lambda, which runs on the GUI thread, it checks v.alarmSignalled() before calling signalAlarmWindow with 500 or 1500 ms.

The SensorFault-or-raised condition still decides whether anything is queued at all. Removing the field means removing its writes in signalAlarmWindow and SignalAlarmWindow, plus the test fixtures that set it. Tests should pin down two things. First, with Timer5 running, no new signal happens. Second, after view.timer5 is cleared, the next alarm signals again, including a repeated not-running case.